The report-to-PDF benchmark writes its output to fixed paths in /tmp: its own PDF and the ReportLab comparison PDF. A fixed name in a shared temp directory may already belong to another user or another process. The benchmark can then overwrite or collide with someone else's file, and its own output is left behind after every run. The benchmark should write its documents only into a private, freshly made location, and that location should be cleaned up when the program exits.

Right now BM_ReportToPdf and PrintSummary both call RenderToPdf with the literal "/tmp/report_bench_ours.pdf". PrintSummary also starts the Python ReportLab anchor script with "/tmp/report_bench_reportlab.pdf" as its output argument. Every run, and every user on the machine, shares those two names. Nothing ever deletes the files.

The test helpers already provide TTestFolder, which makes a unique temp directory and removes it recursively in its destructor. I'll add a small BenchFile(name) function that holds a function-local static TTestFolder and returns the folder joined with the name. The folder is made lazily on first use and torn down at program exit, and both the benchmark loop and the summary write into the same place. Making a TTestFolder per call would not work, because the folder would be destroyed as soon as BenchFile returns, before the file is written. A single static instance is simpler. The script takes a QString, so the std::string path needs QString::fromStdString. I still need to check that the bench target links or includes the platform tests header path.

One edge case matters here. TTestFolder's constructor used to leave FPath empty when mkdtemp failed, so "folder / name" would give a path rooted at "/". Alongside this I'm changing TTestFolder to build its path through MakeTestFolder with the "rlk-test" prefix, and its comment now says it throws when no folder can be made. So the bench should fail loudly instead of writing at the filesystem root. A test should pin down that two folders get distinct paths, and that the folder and its contents are gone after destruction.